The header documents the fixed widths of the text fields and output buffers only as numbers in comments: 260 for file paths, 128 for versions, 20, 10, 130, and 1024 for registry, process and reserved-word texts. Callers, including our own tests and tools, copy those numbers by hand. Nothing ties a caller's buffer to the size the library actually writes, so the two can drift apart. We want the public header to provide these sizes as names a C caller can use. The tests should size their guarded buffers from those names, so a caller's buffer and the library's limit cannot disagree.

Today the export tests build every GuardedBuffer with a bare literal. For file info that is 260 for src, name and folder, 128 for version, 20 for os, 10 for shortcut and 130 for display. Registry path, key and value, the kill-process class and title, and the SetupPathToRealPath output all get 1024. The header's comment on SetFileInfo lists the same numbers. The library's internal field widths are the real source of truth, and nothing links these three places. If a width in the library changed, the guard checks in FixedFieldsNeverOverrunTheirDocumentedBuffers would still compare against the old literal. The test would then check a contract that no longer exists.

I plan to add named sizes to the public header, one per distinct width: KORVANE_PATH_SIZE, KORVANE_VERSION_TEXT_SIZE, KORVANE_TARGET_OS_SIZE, KORVANE_SHORTCUT_SIZE, KORVANE_DISPLAY_NAME_SIZE and KORVANE_TEXT_SIZE. I will also add KORVANE_FOLDER_SIZE (261) for GetSpcialDirectoryInCurrentSystem and KORVANE_TEMP_INSTALL_PATH_SIZE (273) for GetTempInstallPath. They have to be plain #defines, not constexpr or an enum. The header is C with an extern "C" block, and C callers need them for array bounds. The SetFileInfo comment keeps each number in parentheses next to its name, so a reader still sees the value.

A simpler option would be a test-local constants header. That only moves the duplication, and external callers gain nothing. Another option is to define only the two common widths, 260 and 1024, and leave the rest as literals. But the small fields (20, 10, 130) are exactly the ones a caller is most likely to misjudge, so every width gets a name. Some buffers are not tied to a stored field: word(64) and command(64) in the setup-file test, and the 256 and 2048 buffers in the loader helper. I will leave those as they are, because they are not documented getter limits.

In this file the change is mechanical. Every GuardedBuffer that mirrors a field switches to the matching name. The out-of-range loop in PositionsOutsideATableReturnZeroAndWriteNothing uses KORVANE_TEXT_SIZE for all seven buffers. That is deliberate: the sizes there only need to be generous, because nothing is written. In NullTextsCountAsEmptyAndNullOutputsAreSkipped, src becomes KORVANE_PATH_SIZE and real becomes KORVANE_TEXT_SIZE. The values stay identical, so the overrun test still feeds 2000-byte texts and checks the guards at the same boundaries.

The same replacement has to happen in the setup-file round-trip test, the loader's kPathBuffer and kLongBuffer, the fields-and-words tests, the system-export tests, and the expansion tool's real array. While I am editing the header, I will also add version macros. I will also wrap KORVANE_API in #ifndef so a program can predefine it, for example to dllimport. That is independent of the sizes, but it belongs with the same effort to make the header usable from outside.

The existing tests should keep passing without any edit to their expectations. That is the main check that the named values equal the old literals. The overrun test then ties the documented names to the library's real truncation. If someone later changes one without the other, a guard breaks. One spot in the system-export test still loops over 260 bytes while the buffer is KORVANE_FOLDER_SIZE. I will leave that literal for now, because it describes how much the function clears, not the buffer size, and that still needs a look.